The startup-phases measuring tool no longer builds the program the way the real program does. It works out the config location its own way, straight from the generic config folder, and still builds the main window from the old services bundle. The main window is now built from the trading day and the window stacking. The tool should start up exactly like the program so its phase timings stay trustworthy.

Right now, in `--form1` mode, the tool calls `chooseConfigLocation` itself. It passes the raw `QStandardPaths::GenericConfigLocation` folder and `folderIsWritable(folder)`. It then builds a `Form1Services` with `makeForm1Services` and moves that into `Form1`. This has drifted from the program. On Linux, `platformConfigLocation` now puts the config into a `tickbell` subfolder of the config home. On Windows it takes its own path based on whether the program is installed. So the tool could read or write a different config than the real program does, and the timings would cover a different startup. The `Form1Services` bundle is also going away. `Form1` now takes a `TradingDay&` and a `WindowStacking&`, and the one place that makes the real objects is the composition root's `makeTradingDay`.

Rather than copy the config-choice logic again, I'll call `platformConfigLocation(folder)`, which the program itself uses. That also lets me drop the `QStandardPaths` include and the config-location header in favour of the program-setup header. I'll hold the day in a `unique_ptr` created before the window, so it outlives the `Form1` that keeps a reference to it. I'll hand the window `platform->stacking()`, which means `platform` must stay alive for the whole run too. I'll keep the "services" phase name and where it is recorded, so its figure stays comparable. A worthwhile check is that `--form1` still prints every phase and uses the same config path as a normal launch from that folder.